The window-system back end is chosen through a per-feature check scattered across the platform code. Each feature asks whether X11 is in use and calls X11 code directly. That ties the shared code to X11 and makes a second back end hard to add. The choice should be made once, and each feature should ask the chosen back end, with the same fallbacks as before.

Right now `X11HotKeyService::create()` returns null unless there is a `qGuiApp` and `platformBackend()` reports x11. After that it requires a `QX11Application` native interface with a live connection. The same `platformBackend()` gate shows up in startup notification, held modifiers, capture devices, the pointer source, window capture and display IDs, and `main` checks `requestedPlatformBackend()` instead. The fix is to have a single back-end object that the loader picks at startup. Shared code then calls that object's methods, such as `makeCaptureDevices`, `heldModifiers` and `displayPlacement`, and `main` calls `preparePlatform()`. `platformBackend()`, `requestedPlatformBackend()` and the `PlatformBackend` enum can then go.

Since the X11 hot-key service is X11-only, it should not consult the selector at all. It is probably reached only when the X11 back end is loaded, though I still need to check who calls `create()` once the back end exists. Its remaining guards still handle a missing app, a non-X11 Qt platform and a dead connection. The X11-only display placement math, which flips y and divides by scale, moves into the back end. A test should pin down that `create()` still returns null without an X11 native interface, and that the null back end produces the old fallbacks: `QtPointerSource`, `NoWindowCapture` and `std::nullopt` display IDs.